The SUSAN smoothing passes and the denoise filters built on them truncate their results. The weighted means, the median fallback used when no neighbour is similar, and the final opacity blend all drop the fraction, so a textured plane loses about half a level per pass. The denoise repeats the pass up to twenty times, which visibly darkens a photo-like picture, and its negative loses as much. Every mean, median and blend should round to the nearest level instead. Median ties should be broken so that smoothing a plane's negative gives the negative of its smoothing.

Today the float reference for the 3 x 3 pass, ReferenceSmooth, casts the quotient (total − 100·c) / n straight to int. When n is zero it takes (nb[3] + nb[4]) / 2 of the sorted eight neighbours. PlainDeNoise mixes with (m·t + (255 − m)·p) / 255. All three truncate, and the kernels these tests check probably do the same, because the reference and the vector levels currently agree. So every pass pulls the plane down by up to a level, and because the denoise runs up to twenty passes, the loss adds up. I am changing the kernels to round, so this test file has to describe and pin down the new rule.

For the weighted mean I round the single-precision quotient with floor(x + 0.5). That keeps the reference in the same float arithmetic it already describes. The blend gets +127 before the divide by 255. The median is the subtle part. Round half up is not symmetric: for a tie like 14 + 15, the negative pair is 240 + 241, and rounding both up breaks the negation relation. Round half to even fails too, because 255 minus an even value is odd. What does commute with negation is taking the odd value below mid-grey and the even one from there up. I put that in a small helper, RoundedMiddle, which works on the sum s. If s is even, the answer is s / 2. Otherwise, when s < 255 it picks whichever of lo and lo + 1 is odd, and when s ≥ 255 whichever is even. The one case it cannot make symmetric is 127 + 128, whose negative is the same pair. It goes to 128 both ways, and I say so in the comment.

The tests need concrete cases. The 100/110 outlier row currently expects 106. Its exact value is 106.8, so it becomes 107, and 103.2 stays 103. I add five 3 x 3 planes at threshold 1 with a 90, 9 or 246 centre, so no neighbour is similar and the median path runs. The cases are: an odd tie below mid-grey (14 + 15 gives 15), a non-tie (13 + 15 gives 14), an even tie above (215 + 216 gives 216), the exact negative of that plane (gives 39), and the 127 + 128 pair (gives 128). I also add a threshold-100 plane: one 10 and seven 12s around an 11 average 11.75, so it must give 12 where truncation gave 11.

The cross-level test compares every SIMD level and thread count against the reference. Clustered and uniform noise rarely lands exactly on half a level, so I add a third plane whose samples are 126, 127 or 128. There, neighbours one level below and above at equal weight often average to a .5 quotient. That exercises the ties in the vector rounding, where a fused or reordered sum could fall the other side. The failure message also needs to name that input.

The pixel driver test at 50% opacity expects rs·50 / 100. Rounded, that becomes (rs·50 + 50) / 100. The flat channel at 250 stays at 125 because the product is exact. The plain denoise blend also changes to the rounded mix so it keeps matching the plane filter.

Elsewhere, the smart blur reference and the smoothing final mix in the other tests round the same way. One colour-correction test that relied on a repeating pattern may now see equal rounded means at two window sizes, so its samples probably need hashing. That still needs checking once the kernels change. The header comment of the kernel file should state the rounding rule and why it is there.